When a step logs transaction rows, the slave holds them back until a Flush. If the step then spends a long time on something else, or is killed, those rows reach the main process late or never arrive. Rows should reach the main process as soon as the slave's queue runs empty, with no Flush needed. Grouping should still happen: rows that pile up while a call to the main process is in progress should go out together in the next calls. Order, slave id and every column must stay as logged.

The grouping test logs 2500 rows across actions 3 and 4, ends the step, and then checks three things: every row arrives once and in order, no single-row calls were made, and `groups` stays at or below 3. That bound only holds because nothing leaves the slave until the flush at the end of the step, so the rows pile up and go out in a few large calls. Holding rows like that is the problem. A step that waits a long time, or is killed, keeps its rows back from the main process.

The sender should drain whatever is queued and hand it over as soon as the queue is empty. It should not wait for a Flush. Rows that arrive while a `LogTransactions` call is in progress still collect, and they go out together in the next call. Batching therefore happens under load but never delays rows when the slave is idle. A timer or a size threshold would leave rows stranded whenever the count falls short, and a step that is killed would lose them.

The test harness has to follow. With eager sending, a plain loop of `Log` calls may send almost every row on its own, so the group bound would depend on timing. I'll give `CountingCallback` a way to hold: a mutex, a condition variable and a flag. While the flag is set, `LogTransactions` blocks before it counts anything. The test sets the hold, logs all rows, releases it, and only then calls `EndStep`. The first row goes out on its own as soon as it is logged, since the hold is already set, so it goes out as one call and blocks. Everything else queues behind it and is released in at most three further calls, so the bound becomes 4.

Edge cases. The hold blocks the delivering thread, not the thread calling `Log`. It must be released before `EndStep`, otherwise the step's flush would probably wait on a call that never returns. `Hold` notifies all waiters under the lock, so a release is never missed. `groups` and `rows` are incremented only after the wait, so held calls are not counted early. I still need to check that the test file includes the headers for `std::mutex`, `std::condition_variable`, `std::this_thread` and `std::chrono`.

A second test should pin down the new behaviour directly. It logs five rows with no flush and polls `counting->rows` until it reaches 5, with a generous 30-second deadline so a slow machine does not fail it. It then expects 5, flushes `mainOutput`, and checks that the action's snapshot holds five rows. This shows the rows left the slave without a Flush from the step; the main-side flush only makes them visible in the snapshot.